Two places in the code each define their own cleanup for an FFmpeg output context. The two copies have drifted apart, and only one of them handles an output written through our own custom writer. We want a single shared owner for output contexts, so that every writer closes and frees its output the same way and none leaks a custom writer's buffer.

Right now the clip recorder has its own OutputDeleter. It checks AVFMT_FLAG_CUSTOM_IO and, when the flag is set, frees the pb buffer and the AVIO context. Otherwise it calls avio_closep, and in both cases it then calls avformat_free_context. The splitting writer defines an OutputDeleter and an OutputPtr of its own, and that version only ever calls avio_closep. If that code ever switches to custom IO, it would leak the buffer and close the wrong way. I'm moving the complete version, the one that handles custom IO, into this shared header next to InputDeleter and the other smart-pointer aliases, and exposing OutputPtr. Both call sites then use it, and the recorder's State::output becomes an OutputPtr.

For the file-based path the behaviour stays the same, because avio_closep still runs when the flag is clear. A null context, or one with no pb, goes straight to avformat_free_context, which accepts null. A test should check that a file output and a custom-IO output both tear down cleanly, and that a context whose pb was never opened is freed without a crash.